Hand cards do not always come out at their size class's size. A card showing its face, or a small card, takes on whatever size its picture happens to have. That makes hands of mixed pictures look uneven and can throw off the hand layout. Every hand card should show at its size class's large or small size, whatever the picture is.

In Refresh, the branch for a large hand card shows the picture, sets the alpha and tint when hovered or swept, and then places the card at GetHandPlace with a depth based on index. The small-card branch shows either the face or SmallBack(size_class) and sets the sprite's angle. Neither branch sets the sprite's size, so the card probably keeps the size of whatever picture ShowPicture gave it, and face pictures can differ from the size class. I plan to call Resize on sprite_ with large_width/large_height in the large branch, and with small_width/small_height next to SetAngle in the small branch, guarded by the existing nullptr check.

Resize is the call that changes the object's size. The related work on the frame strip and info boxes also moves to it, and the layout places things by that size. It has to run after ShowPicture so the picture doesn't override it, and before MoveTo, because GetHandPlace may depend on the size. A test should show a face picture whose size differs from the size class and check that the sprite ends up at the class size in both the large and small branches. It should also check that the angle and the position are unchanged.